When the item list is narrowed by typing search words, the narrowed grid lacks the quantity-with-unit column ("12,5 szt") that the whole list shows. The narrowed list should show the same columns as the full list, so the grid doesn't change shape while searching.

MainController's constructor adds the calculated quantity-with-unit field only to st_.TFTowar and st_.QTowar. It loops over the two, skips a data set that already has kQuantityWithUnit, adds an Alpha field of 60 and connects calcFields to quantityWithUnit. NarrowSearch's own result set, rows_ ("TowarZawiera"), never gets that field. So when the grid switches to the narrowed rows, that column is probably empty or missing. I'll lift the loop body into a free function, addQuantityWithUnit(DataSet&, QObject* context), declared in the header next to sharedCommands. The controller calls it twice, and NarrowSearch calls it on rows_ in its constructor. That is better than having NarrowSearch copy the field from TFTowar's definition or repeat the loop inline.

The context argument ties the connection's lifetime to its owner, which is this for both callers. The function keeps the hasField early return so repeat calls stay harmless. Calculated fields must be added before the data set opens, so the header should say the set must be closed. rows_ is set up in the constructor before any search runs, which probably satisfies that. The test should type words and check that narrowSearch().shown() is non-null and has Calc_Ilosc_jm.